The emitAll test helper compiles its input by hand, calling the parser, naming extraction, definition checks, type-environment building and runTulvane itself. The shared declaration test support already repeats that same pipeline. The two copies can drift apart. I want emitAll to use the same compile path as the shared helpers, so both always build the environment the same way, with the same options and file name.

Right now emitAll parses `text` as "types.kv", collects messages in an ostringstream, sets optWeakNaming from `weak`, and runs extractNamings, checkDefinitions and buildTypeEnv. It then drives runTulvane with emitDeclarations over the environment and a sink that records each part into EmittedParts, returning an empty string. emitDefinitions in the declaration support header does the same steps with a different sink and per-type loop. I'm lifting that pipeline into a shared emitCompiled in the support header. It takes the text, the options, an action over Emission and TypeEnv, and a keep callback for each part. emitDefinitions is rebuilt on top of it, and emitAll becomes a thin wrapper too.

I use std::function rather than templates because the test helpers are not hot paths. It also keeps the header readable. The support header now needs <functional>. The keep callback returns void, and emitCompiled handles the std::string that runTulvane's sink has to return, so callers can't get that wrong. With the pipeline gone, emitAll no longer needs its direct includes of the engine, type-env, checks, naming and parser headers or <sstream>. They probably come in through DeclTestSupport.hpp, which should be checked. Existing tests of emitAll, with and without `weak`, should still produce the same parts under the same keys.